The HTML output code has grown hard to follow. The routine that handles a chapter break runs long and mixes two unrelated jobs: writing the heading into the text when the book is one file, and adding a row to the contents page when chapters are split. The routine that finishes a chapter file opens with a long stretch of links, title and navigation panel before it reaches the chapter itself. Line translation buries a large token switch inside a lambda. I want these pieces readable on their own. The generated HTML and the reported line counts must not change at all.

Today `chapterBreak` starts by flushing any pending break. In single-file mode it then writes an `h2` heading straight into `baseFile()`. The heading holds the chapter number if there is one, then `chapterRule`, then the chapter name if there is one. Along the way it bumps `mainLines` and calls `writePending` between the parts, and then it returns. Otherwise it goes on to open a chapter file and compute `openChapterNameHTML`, `rowName` and the other values for the contents table, and the same function writes the row. `completeChapterFile` builds the preamble, the parent, prev and next `link` elements, the body start, and either a title table with the navigation panel inside it or a bare panel. Only after all that does it reach the chapter's own `bodycopy` and `h1`. Nothing here is broken. The functions are just long enough that the single-file and split paths, and a file's head and its body, are hard to tell apart.

So I will lift out three pieces without changing any of them. The single-file heading becomes its own member function, and `chapterBreak` only calls it and returns. The tail that writes a contents row gets its own function too. It takes the chapter link, the row number and the row name, which `chapterBreak` has already computed. The head of a chapter file becomes a function that appends to the caller's `out` and is given `previous` and `next`. `translateLine` gets the same treatment in the header and the other source: its lambda body becomes a `writeToken` member, and the lambda only forwards to it. That member needs `writer`, `log` and the footnote helpers, and it already has them through `this`. The class declaration needs the four new private members.

I prefer member functions to local lambdas or static helpers. Each piece reads and writes member state such as `mainLines`, `chapterLines`, `titleSeen`, `title`, `linkName` and `openChapterTitle`. Passing all of that in as arguments would be noisier than the code it replaces. I also keep the output in the caller's `std::string`, so the order of writes into `out` stays exactly as it was.

The head function is where I have to be careful. It no longer sees the `k` and `anotherFollows` that `completeChapterFile` had in scope. I will work them out again as `chapterCount` and `next != 0`. That only holds if the caller's `k` is `chapterCount` at that point, and if `next` is nonzero exactly when the parameter says another chapter follows. I still need to check how `completeChapterFile` sets `k` and `next`. If the two ever differ, the `rel=prev` and `rel=next` links would change, so I will check that before I trust the refactor. The verbose message at the end of `completeChapterFile` still reports `chapterLines`. The head function keeps adding to that member, so the count it prints should be the same.

In the single-file heading, the order of `writePending` calls against the `mainLines` increments has to stay as it is. The per-part line counts come from `linesIn(chapterNumber)` and `linesIn(chapterName)`. Those are separate from the translated texts and must not be swapped. The contents-row function keeps its comment about headings without numbers unchanged, because that behaviour moves across untouched.

A test should generate a book in single-file mode and one in split mode, including chapters with a number only, a name only, both, and neither. It should check that the HTML is byte-identical to what the current code writes. It should cover the first and last chapter files so the prev and next links are exercised, and both with and without a title, so that the table and bare-panel branches both run. With verbose on, the reported line counts should match too. Text with nested footnotes inside italics should show that `writeToken` still emits the same closing and reopening of `i` tags around note markup.